The cut tool's preview can get slow on phone videos with long groups of pictures. Fast arrow-key presses can make a picture for every position passed, and each step back can decode the whole group again. Today nothing shows how many frames the decoder decoded, how many pictures it copied, or how much decoded data it holds for stepping back. Tests need those counts so they can prove the preview only does the work it needs.

Right now the decoder header gives callers stream info, frame stepping (DecodePreviousFrame, CurrentFrameTime) and CopyFrameToBitmap. It gives no way to see what that stepping cost. The tests I want are that fast keys produce one picture, of the frame where the slider stops, and that stepping back does not decode the group again. Those tests must count frames decoded and pictures copied, and they must see the bytes of frames kept for stepping back. Timing the runs would be flaky, so counting is the better check.

I'll add a small plain struct, TVideoFrameStatistics, with FramesDecoded, PicturesCopied and KeptFrameBytes, and a const accessor VideoFrameStatistics(). KeptFrameBytes is a size_t, so the header needs <cstddef>. The counts run from when the file is opened, so Close must reset the copy counter. CopyFrameToBitmap is const, which probably means that counter has to be mutable. It should count only copies that succeed. The video decoder has to report its own decoded-frame count and kept bytes. Tests should check that these counts stay low under bursts of keys and reverse stepping.